The table cell style cache is dead weight. It is keyed by each cell's format number, but every cell's format is its own format because it names its table, so nothing is ever shared between cells. Each cell's style should simply be read directly, with no per-document cache object.

Right now `TableCellStyles::of` looks up a `QHash` entry by `cell.tableCellFormatIndex()`. It re-reads the style through `readStyle` whenever the entry is unread or the padding or device scale has changed, and it returns a reference to the cached style. The layout owns a `std::unique_ptr<TableCellStyles>` per document and calls it from `drawTable` and `readCells`. The header comment claims a page of 1,000 questions has only a handful of cell formats. But a cell format carries its table, so cells in different tables cannot share a format number. The hash mostly holds single-use entries and saves little.

I'll move the reader out of the anonymous namespace as `readTableCellStyle`, returning the style by value, and delete the class. Both callers then take a value instead of a reference: `drawTable` keeps a local `TableCellStyle`, and `readCells` emplaces the returned value. The member, the constructor initialiser, the forward declaration and the `<memory>`/`<QHash>` includes all go. A test should check that painted and measured cells still get the same padding, borders, background and vertical alignment as before, including when the table's padding or the device scale changes.